The 统计 (stock report) build repaints its progress bar at every step. Each repaint also paints every pending change in the window, so on a fast machine the painting can cost more than a short build. The bar should keep moving, but no faster than a person can follow.

Right now buildReport hands the report code a progress lambda that sets pg1's range and value and then calls repaint() on every callback. repaint is synchronous, and it paints whatever else in the window has changed along with the bar. So the number of paints grows with the number of steps, not with elapsed time. I want a throttle keyed to wall-clock time rather than to a step count. A step count would still be too often on a fast machine and too seldom on a slow one. The shared ProgressPainter takes the bar and is called with (min, max, value). It gets its own clock, which a test can swap out, and it decides when a paint is worth doing. The lambda just forwards to it, and the same painter is probably meant for other windows too.

The test should install a clock that advances 2 ms per reading, count the Paint events on pg1, and require at most 1 + elapsed/50 paints. It should also check that the report still finishes with "统计完成！", that the grid rows are right, and that the bar ends at 0.